The test that checks an over-deep chunk is refused before anything is staged builds its chunk with a fixed 60 levels of nested Sets. It only assumes this goes past the decode depth limit, so it breaks or loses its point if the limit or encoding changes. It also never shows that a chunk right at the limit still writes and reads back intact. The test should cover both sides of the boundary.

Right now the test wraps a Sparkle "pear" code in hv::Set sixty times, then asserts that proto::nesting_depth of the resulting chunk is greater than proto::kDecodeDepthLimit, and expects write_chunk and index_and_write to refuse it. The sixty is a magic number tied to how deep each Set level nests in the proto. Raise the limit or make Sets nest more shallowly and the precondition assert fails. If the count were far too large, the test would say nothing about where the boundary is. Nothing checks the accepted side, so an off-by-one that rejects chunks exactly at the limit would pass unnoticed.

I'll instead keep wrapping while the current chunk's nesting depth is at most kDecodeDepthLimit, remembering each such chunk as deepest_readable. The loop stops on the first chunk that exceeds the limit, which becomes `deep`. This makes the old ASSERT_GT true by construction, so I drop it. The Set seeds now start at 1 via the loop counter, as before. Then I write deepest_readable, read it back through helpers::chunk_if_exists, and compare protos. That pins down that the limit is inclusive and round-trips cleanly. Because the refusal half claims nothing is staged, I must delete what I just wrote (PrefixSelector "8m", which is probably the chunk keyspace) before the existing refusal checks run. I assert deepest_readable has a value in case the base chunk alone is already too deep.